Users want to keep their own standard negotiating positions as named playbooks, one per kind of contract or side. A playbook holds an ordered list of topics. Each topic records the preferred position, what is acceptable, what is never acceptable, and the risk level of departing from it. Today these positions cannot be stored. They need to be saved and reloaded in the same JSON form as history and templates, and a single playbook must also be shareable on its own.

The record JSON layer works from field lists: each Of<T> specialization gives the member names and pointers, and the generic QtForm read and write code walks them. A static_assert checks that every list is in the order Qt's JSON writer sorts member names. RequirementTemplate, HistoryRecord and the others already have lists. The new PlaybookRule and Playbook structs have none, so encoding and decoding them has nothing to drive it. I'll add an Of specialization for each and not write custom toJson code, because the generic path already handles nested QList members and enums once a read and write overload exists. RiskLevel therefore moves to its own header and gets QtForm overloads.

The field names must be listed alphabetically: acceptable, id, level, position, topic, unacceptable for rules, and id, name, rules for playbooks. I'll add both types to the sortedByName assertion so a misordered entry fails to compile. Tests should round-trip a playbook with several rules, checking that rule order is kept, that empty acceptable and unacceptable texts are still written, that level is read as "high", "medium" or "low", and that one bad playbook makes the whole decode fail.